The fuzzer entry point builds a ScenarioReader from a temporary PackedRoutes object, which dies at the end of that statement. If the reader keeps a reference to it, every later call reads freed memory. The fuzzer should give the reader inputs that live as long as it does.

In LLVMFuzzerTestOneInput the reader is constructed from t.rwVerzeichnis, t.routesFolder, a local const QSet named stored, and PackedRoutes(). That last argument is a temporary, so it is destroyed when the constructor call's full expression ends. If ScenarioReader keeps a reference to its packed routes argument, as it seems to for stored, then readRoute dereferences a dangling reference. That would be undefined behaviour inside the fuzzer itself, which could produce false crashes or hide real ones. It is worth confirming how the constructor actually stores these arguments.

The smallest fix is to bind the empty PackedRoutes to a named const local declared before the reader, next to stored, so both outlive it. I also want a short comment saying the reader holds references to both. Changing the constructor to take a copy or to reject rvalues would be a wider API change. That may still be worth doing later, and the other call sites probably need a look for the same pattern. Running the harness under AddressSanitizer should confirm there are no use-after-scope reports.